Sorting a tree view's items into tree order only happens when a sort batch closes, and only on column 0. Other code needs to put a view into tree order on demand, for any column, without opening and closing a batch or copying the setup around the comparison callback.

Right now the destructor of VqsSortBatch handles the tree-order sort inline. It creates a local ShownPaths, points g_paths at it through a VqsValueScope for as long as the sort runs, and calls SortItems on column 0 with CompareTreeOrder. CompareTreeOrder probably depends on g_paths being set, so nobody can call SortItems with it unless they repeat that scoping. I want a single static helper that takes the view and a column, so the same sort can be triggered from elsewhere. I'm keeping the setup inside the helper rather than making every caller build the scope, so g_paths is restored the same way in every case.

The destructor keeps its behaviour. It calls the helper with column 0 if the view is sorted, then OrderChanged, then removes the view's batch entry. The early return when nested batches are still open stays as it is. The header needs the declaration, and the callers I have in mind still need to be wired up. A test should check that a batch close still sorts a sorted view into tree order, and that calling the helper directly on another column produces the same ordering.